The Skirmish Debugger window test covers too much. It checks the figures, the flag switching, and also that the figures freeze and the update timer stops once the game goes away. That freezing behaviour belongs to the monitor's own test, so this window test duplicates it. It also spends close to a second pumping events just to show that nothing changes. The window test should cover only what the window adds: it shows the game's figures, the label follows the flag, and it reports when the game is gone.

Today the test ends by setting game.window to 0 and waiting up to 400 for LblKvStatus to read "Korvane Not Found". It then saves cells(), changes game.memory[0x038B8438] to 7, and pumps for 700 with a predicate that never succeeds. After that it checks that the table still matches the saved cells and that the TimerUpdate QTimer is no longer active. That tail checks the monitor's freeze-on-loss behaviour through the window. The header comment says the real game's memory is already handed to kvstool debug's test, and by the same logic the frozen figures belong to the monitor's test. Keeping the tail here makes this test slow and couples it to timer internals.

I'll drop the freeze checks and keep only the status-label wait. It currently guards the rest of the test with ASSERT_TRUE. Once nothing follows it, it becomes EXPECT_TRUE. I'll rename the test to ShowsTheGameAndSwitchesItsFlag and rewrite the header comment so it says the frozen figures are the monitor's test. I also need to confirm the monitor's test really pins down that the last figures stay and the update timer stops when the game is lost. If it doesn't, that coverage has to be added there rather than lost.